A survey's Markdown report does not say which Direct3D 9 implementation actually ran. When a particular d3d9.dll is requested and something else runs instead, such as Wine's builtin, the report gives no sign of it. That makes results misleading to compare. The Markdown report should name the implementation that ran and plainly warn about any mismatch.

Today SurveyMarkdown opens with the title and a paragraph on how sample positions are written. It then goes straight to the measurement tables, built from each module's describe output. Nothing in it says which d3d9 drew the results. The survey run now carries report.implementation, and the HTML and JSON forms show it. So the Markdown form has to say it too, or a reader of only that file can't tell DXVK from Wine's builtin. I'll add a small helper in the anonymous namespace. It emits one line, "Direct3D 9 implementation: …." built from ImplementationText, and then one "**Warning:** ….\n" paragraph for each entry in implementation.warnings. I'll append its output right after the intro paragraph.

Both the implementation text and the warnings can contain paths, quotes or angle brackets, so I'll pass them through MarkdownCell. That is probably the escaper used elsewhere in the file. With no warnings, only the implementation line appears. The test should check the exact text: the implementation line, a blank line, then the bold warning with its trailing period. It should do this for a Wine builtin loaded in place of a requested path.